The printer properties' menu-language list currently loads each language's display name twice: once to sort the list, then again while building the records. Each name should be loaded only once and reused for both, with the same keys and records as today.

LoadMenuLanguages walks kLanguageRows twice. The first pass calls DisplayNameOf for each row to fill a vector, which it sorts with CompareStrings. The second pass calls DisplayNameOf again for the same row, looks up its position in the sorted vector to get the key, and builds a MenuLanguages record from the code, the English name and the display name. DisplayNameOf probably loads a string resource, so every row pays for that load twice.

My plan is to keep the unsorted names in a vector indexed like kLanguageRows and sort a copy of it. The second loop then goes by index and takes a const reference to the cached name. It cannot stay a range-for because it needs that index. The key lookup with std::find, the English-key handling and the record contents stay the same. Duplicate names still map to their first sorted position, as before. A test should check that every record's key and display name match what the code gives now.